The options sheet has no Toolbar page, so the toolbar's "Customize . . ." command has nowhere to go. Users need a page that lists every toolbar button in the toolbar's own order with its picture and a checkbox for whether it shows. The page also needs the tooltip, text-label and button-size settings. Choices must rebuild the toolbar at once and survive a restart.

The settings already have a per-image toolbar/btn flag plus tips, labels and btnsize, and the main-window rules can produce the toolbar's button sequence through toolbarButtons. I will build the form from that sequence with every image enabled and skip entries whose image is negative, which are probably separators. That way the rows follow the real toolbar's order instead of image-number order. Add's image is 0 and Help's is 16, so a plain 0..N loop would give the wrong order. Each row keeps its image index so that apply writes back to btn[image] and not to the row position. Apply also guards the image against kToolbarButtons and stops at the shorter of the two vectors. btnsize gets clamped to 0..4 on both read and write, matching the five size texts.

The pure test should check four things: there are 18 rows, every image appears exactly once, the first row is Add (0) and the last is Help (16). It should then clear the first and last rows, flip tips and labels, and set the size to 4. Afterwards btn[0] and btn[16] should be 0, btn[1] should still be 1, and reading the form again should reproduce the same shown vector and size. The Win32 page handlers still need to be wired up. The apply handler must call recreateToolbar, and command 40131 must open this page.